On a high-DPI or scaled display, the game's screen is the full size of the display, so the painted desktop's icons, labels and task bar look tiny. The game's screen should fit the display at the system's scale, and the desktop picture should still come out sharp.

Today the game's screen takes the display's pixel size: screenW and screenH come from the window option or the display bounds. PaintedDesktop(w, h) draws icons, text and the task bar at fixed pixel sizes (28, 92, 30, fonts of 12 to 14). On a scaled Wayland output, or with a large Xft.dpi, everything shrinks. I am splitting the display's size (displayW/displayH, the real window's pixels) from the game's screen (screenW/screenH), with a scale between them.

The desktop is then painted at display size, with its decorations multiplied by scale, so scale becomes a parameter defaulting to 1 and existing callers stay as they are. Any scaled length is passed through lround. The task-bar border line is kept at no less than one pixel. When the two sizes differ, MakeScreenPicture builds a screen-sized copy for the game to photograph. Copies from that copy remember the fine picture, so the fine one can be shown in their place. When the sizes match, it makes nothing. This needs a declaration here. Tests should pin down scale 1 drawing exactly as before, and the fine picture being made only when the display and the screen differ in size.